A pictures directory path whose final component is too long for the file system to even look up (for example, a 300-character name) is not covered by the unwritable-destination tests. Such a path should be reported as unwritable, just like a read-only file system or a path beneath a plain file, and not crash or behave oddly.

The parameterised suite of unwritable destinations has several cases. One places a path beneath a plain file made with Touch. Another points at /proc/sulo-pictures on a read-only file system. Each TUnwritable pairs a name with a lambda that takes a TTempDir and returns the path. None of them covers a name the system rejects before it even checks permissions. Such a name probably fails with ENAMETOOLONG rather than EACCES, EROFS or ENOTDIR. If the writability check only expects certain errno values, this case could slip through or be misreported. The code that handles that check still needs a look to confirm it treats any failed lookup as unwritable.

I am adding a case called ANameTooLong. It returns dir.File with 300 'a' characters. That is longer than the usual 255-byte limit for a single name, and it sits inside the temp directory so nothing leaks out. The test should check that this path ends up with the same unwritable outcome as the other parameters.